In report column specs, a "~" marker without a digit currently forces two decimals on any non-computed field, so plain numbers such as counts or room numbers print as "20.00". A bare "~" should behave like a plain "+", with decimals only when the field is money.

Today readColumn handles a "~" or "|" marker by setting the column's marker to "+" or ">". If a digit follows, that digit becomes the column's decimals, decimalsGiven is set, and the digit is blanked in the text. If no digit follows, there is a second branch. When the marker is "~" and the column's computed kind is None, it sets decimals to 2 and marks them as given. Setting decimalsGiven overrides whatever the field's own type would decide later, so integer columns get ".00" forced on them.

The fix is to drop that fallback branch and leave a short comment saying a bare "~" is a plain "+". I am not swapping the fixed 2 for a different number, because the field type should decide the decimals. I still need to check that the later formatting path gives money fields their two decimals on its own when decimalsGiven is false; the currency-marker handling just below is probably part of that. Tests should cover three cases: a bare "~" on an integer field prints no decimals, "~3" still prints three, and a money field under a bare "~" still prints two.